The settings range check in this file defines a small local lambda just to ask whether a value appears in a short table of allowed choices. It makes a single boolean expression harder to read than it needs to be. Please simplify the text-size and game-speed checks so they read directly. Valid settings must still be accepted and invalid ones rejected exactly as they are today.

Right now `inRanges` builds a generic lambda `oneOf` that wraps `std::find` over a choices container. It calls it twice, for `s.textSize` against `nj::kTextSizes` and for `s.gameSpeed` against `nj::kGameSpeeds`, inside one long conjunction that also checks volume, rumble, dead zone, key and pad uniqueness and bounds, and window size. A helper with one purpose and two call sites adds indirection without adding meaning. I'd rather state the membership test inline with `std::ranges::count(table, value) == 1`, which is short enough to sit in the expression and reads as "appears exactly once". This matches the broader tidy-up of one-off local lambdas, like the byte-packing lambda in `sealIndex` elsewhere.

The one semantic difference is that `oneOf` accepts a value that occurs at least once, while `count == 1` requires exactly one occurrence. The two agree as long as neither table contains duplicates, which is probably true for lists of allowed sizes and speeds, but I should confirm both definitions. `std::ranges` needs C++20 and `<algorithm>`; `std::find` already needs that header, but the language standard is worth checking. While I'm re-wrapping the expression, I'll reflow the remaining key and pad clauses without changing them. A test should pin down that every listed text size and game speed is accepted and that a value just outside each table is rejected.